The player's craft only responds to controls held on the keyboard. Input the game reads from any other source is ignored while flying, so the craft cannot be steered that way. Held controls should count no matter which source the game takes them from.

Right now TKxRidu::Held checks that Game().GameInput exists and then asks only Keyboard().States whether State is held. That is why nothing but the keyboard moves the craft. The input module has a helper, GameControls, that builds the game's control set from a TInput-style object. It probably merges the keyboard with the other sources the game supports. I will call GameControls(*Game().GameInput).Contains(State) and include game/shell/uInput.h for it. I could instead OR each device's state set inside Held, but that copies the merging rules into the sprite, and the two would drift apart.

The null check on GameInput has to stay ahead of the dereference, so Held still returns false when there is no input object. Other places that read Keyboard().States directly still need a look so they behave the same way. A test should check three things. A state held only through a non-keyboard source makes Held true. A keyboard-held state still makes it true. A missing GameInput makes it false.